The affix expansion is reached through one numbered entry point, expand_word_affixes. It takes a mode number and a long list of arguments, most of which each mode ignores, and several modes work through shared globals. Callers have to set those globals before the call and read the result back out of them afterwards, and it is easy to pass the wrong mode. I want callers to say directly what should happen to each derived word and get the result back where they asked for it, with no shared state left behind. That makes expansions independent of each other and easier to test.

Today expand_word_affixes switches on a mode number and builds one of the existing sinks. Mode 1 fills the global hyphenation_derived_rows only when to_hyphenation_list is set; otherwise it falls through to mode 3 and just counts. Mode 2 writes to file 1 through word_file_sink. Mode 4 reads both its target and its start from the globals expanded_words and expanded_word_count. Mode 5 overloads the csv argument to mean "do not count into the statistics". Modes 6 and 7 take the word type and filter from statistics_word_type and statistics_type_filter, and send lines either to statistics_view_lines or to file 1. They return 0. Mode 100 stores its answer in crunch_first_derivative and returns 0 or 1. Any other mode still runs the expansion but counts nothing. The level argument is ignored outright.

None of this logic lives in the dispatcher. Every case constructs a sink and calls expand_entry(aff_cache, entry, sink, {}, aliases), so the numbered layer only adds globals, magic numbers and argument overloading on top of what the sinks already do. A thin wrapper would still need those globals, so I am removing the function entirely. I am also dropping hyphenation_derived_rows, expanded_words, expanded_word_count, statistics_word_type, statistics_type_filter, statistics_view_lines and crunch_first_derivative. The statistics counters and statistics_entry_index stay, because word_statistics_sink still feeds add_word_to_statistics.

The header comment that lists the modes by number has to become a list of the sinks, and the "Mode N" section banners need plain descriptions. Every caller of expand_word_affixes elsewhere in the project needs a look. Each has to build the matching sink, keep its own vector or count, and read the value it used to get as the return: sink.rows, sink.written, sink.stored, sink.words, or sink.first being empty where mode 100 returned 0. Callers that passed aliases_done will probably need the alias argument of expand_entry passed explicitly. The test calls I am writing rely on its default. One case needs care: a caller that ran mode 1 without the list flag was only counting, so it should become a row_count_sink. Another test file also uses a three-argument expand_word_affixes(entry, sink, stop) form. Those calls should go straight to expand_entry with aff_cache, and its nested mode-3 call becomes a row_count_sink.

For statistics_lines_sink I pass the type and filter directly. When a lines vector is given, the file number is probably unused, so the view case can pass 0. The file case passes nullptr and file 1, as mode 7 did.

The tests should pin down what each former mode promised. The Hyphenation tab's sink yields two rows for walk/A, with an empty flag on the first and "A" on walks, and a counting run leaves that list untouched. The many-words aff still counts 160401 rows while the list stops at its limit. word_array_sink writes after the caller's start index, keeps the earlier "old" entry and appends the suffixes. word_statistics_sink updates the counters only when counting is on but reports three words either way. The statistics lines come out as "wa's Flag:A (Primary:wa)" for the view and "wa-ab Flag:A (Primary:wa)" in the file, with no line kept in the file case. first_suffix_sink gives "walked" for walk/A and nothing for the prefix-only walk/P.

The broken-aff survival test currently loops over mode numbers and resets expanded_word_count on each pass. It should instead run the same entry through one instance of each sink. The file sink stays out, as mode 2 did, because it needs an open file. The no-duplicate-rows check after that loop keeps its derived_rows_sink and only switches to expand_entry.